When the program runs from where the install put it, it must treat that folder as the system's and keep no results there. That check should hold even when the paths differ only by links (for example /bin linking to /usr/bin), separators, trailing parts or, on Windows, letter case. It should also sit with the other general filename helpers rather than with the results code.

The results header declares `isInstalledFolder` today, so the check lives with the results-folder logic even though it is a plain path question. I am moving its declaration to the filenames header and its body to the filenames source, next to helpers like `absoluteFileName`. The results header then includes the filenames header so its callers still compile. I still need to confirm that the old definition is deleted from the results source.

The program knows its own folder with every link resolved, so the installed bin folder has to be resolved the same way before comparing. Otherwise /bin against /usr/bin would probably miss. I canonicalise both sides with `QFileInfo::canonicalFilePath`. Where a folder does not exist, that returns an empty string, so I fall back to `QDir::cleanPath` on forward-slash separators. Either empty argument gives false. The comparison ignores case on Windows and respects it elsewhere. Tests should cover a linked folder, a trailing slash or "..", missing folders, and empty inputs.